The play screen draws nothing yet: setting the layout, preparing the screen, the name box, the target icons and the frame drawing are all empty. Players need a board that fits every supported monitor shape and size (3:2, 4:3, 5:4, 16:9, 16:10, 17:9, 21:9 and others), with a heads-up bar showing the level name, the running clock, the step count and twelve target icons lit as crates are placed. The keeper should animate smoothly between cells. The clock must survive a screen reopen, and the geometry should be checkable in tests without opening a screen.

Today the header declares SetLayout, PreparePlayScreen, RenderHudName, ResetHudIcons and a frame-drawing entry, and every one of them has an empty body. No layout is computed, GameDisplay's TileSize and offsets are never set from the screen, and there is no HUD. I have to build the whole play screen. The header is where I decide its shape, and that in turn decides what can be tested.

The main choice is to split the geometry from the side effects. SetLayout could compute tile size, offsets, borders, fillers and HUD box widths inline while it writes into globals, but then only a running screen could check any of it. So I put all of these numbers in a plain PlayLayout struct and declare a pure ComputeLayout that takes width, height and aspect class. SetLayout becomes a thin caller of it. For the same reason I also make these pure functions:
- HudIconPosition, for where a target icon slot sits;
- HudTimeText, for the text of the time box;
- KeeperSprite, for which sprite shows the keeper's pose;
- MoveOffsetPixels, for how far along a move the keeper is drawn.

A test can then check a table of screen sizes, field by field. The state that has to persist goes into one PlayScreenRecord global. It holds the layout, the icon slots and the last time text. Icons are indexed 1 to 12 so the numbers match the slot numbers: 1 to 6 form the top row, 7 to 12 the bottom row, and slot 0 is unused.

Several rules need to be written down in the comments because they are easy to get wrong:
- Widths of 1920 and 3840 get fixed layouts whatever the height, so 1920 x 1200 takes the 1920 layout and gains rows of fillers below the board.
- 21:9 has no rule of its own and is laid out like the catch-all shapes.
- A filler position of 0 means "not drawn". That is why, when the board fills the width exactly, both side fillers stay 0 except in the 3:2, 4:3 and 5:4 shapes.
- A left filler can legitimately sit at a negative x, partly off screen, and it is still drawn.
- Minute counts past two digits show only their first two characters.
- The move offset is MoveFrame eighths of a cell, rounded to the nearest pixel.

The HUD has three text boxes. The name box is rendered at each level start and after a language change. I add RenderHudSteps, rendered every play-screen frame, and RenderHudTime, rendered only in the Playing state. Because the time box renders only while playing, I keep the last text it showed in the record. After the screen reopens, PreparePlayScreen can then restore what the box displayed rather than a fresh zero. PreparePlayScreen also needs to recreate the full-screen black dimmer (sprite 1) when it is missing or no longer matches the screen size, since a reopen can change the resolution.

Beyond the header, the implementation file fills in all of these functions. Whatever drives the play states probably needs to call the two new render functions at the right moments; that still needs a look. A new test file exercises the geometry.

The tests should pin down the full set of layout fields for the windowed sizes, other monitor shapes, the 21:9 case and the fixed-width cases. They should also cover icon positions for the slots, time text padding and truncation, keeper sprite numbering, and move-offset rounding across tile sizes.